When I copy a paragraph that contains a picture (for example the logo with the clinic name beside it) in the template editor and paste it, the picture is lost from the copied RTF. Copy and paste should keep the pictures, so a duplicated header still shows its logo.

Right now createMimeDataFromSelection builds a fresh QTextDocument named zaznaczenie. It gives it the editor's default font, inserts the selection fragment into it, and passes that document to writeRtf. Inserting a fragment copies the image char formats, including their names, but it does not copy the image data. That data is held as a resource by the editor's own document. So when writeRtf looks up the picture in zaznaczenie, it finds nothing, and the RTF probably gets no picture group.

I could have writeRtf fall back to the source document, but it only receives the one document. Fixing it here keeps writeRtf unchanged. After the insert, I walk every block and fragment of zaznaczenie. For each image format, I take its name as a QUrl and addResource the matching image from document()->resource. An image whose name resolves to nothing in the editor just gives an empty resource, which is no worse than today.

The test copies the logo paragraph and pastes it, saves, and expects two \pict groups and the clinic name twice. A second check that a copied table still pastes as a table guards the rest of the copy path.